The benchmark labels report, in their level cell, only the vector level the processor runs at. On an AVX-512 machine, a path whose widest loop is AVX2 or SSE2 still shows "avx512". That makes it look as if the path was measured with AVX-512 code. The labels should also say which loop actually runs when that loop is narrower than the level in use, so readers can interpret the numbers correctly.

Right now every benchmark builds its label with vxbench::levelCell(), which just returns vx::vectorLevelName(vx::vectorLevel()). In this file that covers the line copier and the 16-frame AcqAdd benchmarks. The level is a property of the machine and of the limit set by useLevel. It does not describe the kernel being timed. These paths probably top out at AVX2 loops, so on an avx512 run the cell overstates what executes. The fix is for each call site to pass the widest loop its path has, so the cell can add a note such as "(AVX2 loop)" when the level is higher. Deriving this inside levelCell is not an option, because the helper cannot know which kernel a benchmark exercises. Only the caller knows that, so a string argument at each call site is the simplest approach.

Here both benchmarks pass "avx2". With that argument the note appears only when the level is avx512. At avx2 the plain level is shown as before. For "sse2" paths, such as dark subtraction elsewhere, the note is added at every level. That includes a forced sse2 level, which is probably redundant there but harmless. Every other levelCell caller has to be updated too, because the old no-argument signature goes away. A test should pin the label text for each combination of level and loop argument.